When the disk helper is asked to overwrite a device, its mounted check takes the device's path and looks it up by name again, apart from the look the helper already made. The check and the open can therefore be about different things if the name changes in between. The refusal should be judged against exactly the device the helper looked at and will open. Deciding whether a mounted device and the target belong to the same disk should follow one shared rule, so every check agrees on what counts as the same disk.

Today `MountedPartOf` takes a path, `stat`s it through `DeviceNumber` to get a `dev_t`, and walks the mount table. It refuses when a mounted source is the same device or when the local `WholeDisk` maps it to that device. `WholeDisk` follows the sysfs link under `sysDevBlock`, and if the folder has a `partition` file it reads the parent's `dev`. The helper is moving to a single path-only look whose handle drives every later step. Once that happens, a check that starts from a name does its own lookup, separate from the handle. I want a form of the check that starts from a device number, since the helper's handle already carries `st_rdev`.

So I split `MountedPartOf`. The path form resolves the number and then calls a new `dev_t` form, which does the table walk. The disk-relation logic moves out of this file into a shared sysfs module, as `Overlap(mounted, device, sysDevBlock)`. The other in-use checks the helper is gaining can then use the same rule and not a private copy. That drops the `sys/sysmacros.h` include here. `Overlap` probably also covers a mounted whole disk when the target is a partition, which the old test did not. The filesystem and fstream includes may now be unused and still need a look.

Tests should cover both forms of `MountedPartOf` with a fake mount table and a fake sysfs tree:
- a mounted partition of the target disk is reported as "source on mountPoint";
- the target itself being mounted is reported;
- an unrelated device is not reported;
- the path form returns nothing for a non-block path.